Points like "(40,120)" are formatted by separate copies of the same small helper. This file has one and a checker file has another, and the copies differ in how they build the text. Messages should all show points the same way from one shared place, so their formatting cannot drift apart and each new file does not add its own copy.

Here the golden-image code has a local `point(long, long)` that builds "(x,y)" with an ostringstream. `box` uses it for the corners of a RECT, and `decodePng` uses it to report where a transparent pixel sits. Another file has its own `point(int32_t, int32_t)` built by string concatenation. The base text helpers already serve every layer, so the cleanest fix is one `pointText(std::int64_t, std::int64_t)` in base/text. The concatenation form can trip a false GCC 12 -Wrestrict warning, so the shared version should append piece by piece and should not copy either existing body.

In this file I include base/text.h, delete the local `point`, and switch `box` and the transparent-pixel report to `pointText`. The arguments are already `long`, and `box` passes LONG fields from RECT, so widening to int64_t loses nothing. The output has to stay byte-for-byte the same: a parenthesis, x, a comma with no space, y, and a closing parenthesis. Negative values must keep their minus sign. A test should pin that exact text for a few points, including a negative coordinate. The other `point` copy must go too, and its callers need a look.